The sample assessment formulas do not follow the law in several places. Purchases of goods whose ST the supplier already withheld give the buyer an ST credit, when only a customer's return of a sale made as substitute should. Only ISS the provider owes should be due: not ISS on cancelled documents, nor ISS the customer withheld. Cancelled documents, transfers between branches, goods sent for repair and returns of purchases should not count as PIS/COFINS revenue, and a non-contributor's ICMS base should not bring its IPI into revenue. The services book should show the same figures. The ISS on services taken should be assessed under the sample normal regime. Taxes are overstated today.

The year-long test over two branches builds its expected figures with the same rule for every tax: credits are the entries' tax plus the credit adjustments. For ST that means every ST amount on a purchase counts as a credit. The fixture's ST purchases are goods bought with ST under CFOP 1.102. The supplier withheld that ST, so the buyer has nothing to recover. The test follows what the sample formulas do today, and it needs correcting along with them: for ST the entries' tax drops out of the credits, and only the adjustments stay.

The root problem is that the sample formulas treat every document and every line as the same kind of thing. I think the real fixes belong in the formulas and in the book procedures, not in special cases inside the tests. For ST, a credit should come only from a return of a sale made as substitute, such as CFOP 1.411. A purchase like 1.403 carries ST for information and gives no credit. For ISS, the documents' situation has to matter. "P" is the provider's own document, and its ISS is due. "C" is cancelled, so it is neither revenue nor tax. "R" is withheld by the customer, so it is revenue but the provider owes no tax on it.

Revenue for PIS and COFINS needs similar care. Sales to a contributor count their value without the IPI, because the IPI sits outside the base. For a non-contributor the IPI is inside the ICMS base, so it has to come out again: 2.200,00 less 200,00. Transfers (6.152), goods sent for repair (5.915, which only carry other values) and returns of purchases (5.202) are not revenue. Live services are revenue. In June that adds up to 14.000,00, which gives PIS 91,00 and COFINS 420,00.

Rounding needs a careful look. In May, 4.333,33 at 0,65 % rounds to 28,17, and at 3 % it is 130,00. The ST base entered as 1999.99 should not create any credit at all. The ISS on services taken is a separate tax, of type "15". The sample "Regime Normal (modelo)" must link it through imposto_regime, or the withheld 30,00 is never assessed. So the test should first assert that the link exists before checking the figure.

The services book also has to change. Both sp_list_registro_servico and sp_list_registro_iss_agrupado should still list every document. A cancelled document shows a value of zero and the note "NOTA CANCELADA". A withheld one shows its value and the note "ISS RETIDO PELO TOMADOR". The month totals should then report gross revenue 4.333,33, tax due 60,00 and withheld value 3.000,00. On the reading side, the book rows need the situation and the withheld total, and the CFOP summary should use each document's accounting value for its CFOP instead of summing the ICMS rows. SINTEGRA likewise needs the ST base raised by the margin and the accounting value per CFOP, limited to contributors where IPI and ST are concerned. apuracao_servico_retencao and outra_receita should keep reporting the withholding as the customer's.

The tests should pin all of this down with figures worked out by hand. One covers a May services month with own, cancelled and withheld documents. It checks the ISS due, PIS and COFINS, the withholding rows split by "S" and "N", and both book procedures row by row. Another covers a June month mixing sales, non-revenue exits, ST purchases and an ST return, services, and a service taken. It checks that the month closes with status '2' and that each tax is stored as expected, including ST 70,00 and IPI 1.100,00.